If a move of the data folder is interrupted, the next start takes its half-made copy back out of the new folder. Today it decides what to delete by matching names and sizes against the old folder, once it finds the move's readme there. Files the user already had in the new folder can therefore be lost. Deleting a subfolder such as Logs or Backups also follows a link standing in its place, so files outside the data folder can be deleted. Folders are compared by their names, so the same folder reached under another name is not recognized.

Wanted: a take-back removes only what that particular move copied. A link in a subfolder's place is left alone, and the user is told about it. Two names for the same folder count as one folder.

Right now `Umzug_zurücknehmen(alt, altLogs, neu)` guesses which files in `neu` are the copy. It lists the old folder and deletes every file in the new one whose name and size match, provided the readme the move wrote is present. That guess is the weak spot. A user who points the move at a folder already holding a "Konfigdaten.dat" or a Backups file of the same size loses it. The readme only proves that some move touched the folder, not which one or what it wrote. Subfolder deletion is the second problem: `Reste_löschen` lists `gDatenordner + unter` with QDir and deletes matching files. If Logs is a link, it empties the link's target.

My fix is to make the move record what it copies before copying anything. It writes a list file into `neu` that carries the identity of the move's record and each file's path relative to `neu` with its size. After the copy it rewrites the list with the copies' sizes and leaves out files that were not copied. The take-back then removes only files named on a list whose identity matches, and only where the size still matches. It also removes the copy's temporary files beside them, then the readme, and the list last, so that an interruption during the take-back leaves it repeatable. Its result says whether the list was found and how many files went, so the caller can tell "not our copy" apart from "nothing to remove". I also need a completeness check on the list, so the record can claim the copy is whole only when every listed file is a plain file of its size. A list far larger than any real one should not be read at all.

For deletion I don't want another name check. Each subfolder gets opened by its own name within its parent, held as a directory descriptor, and opened without following a link in its place. A link higher up the path is still followed. A link among the files is removed as a link, never through it. When a link or a non-folder stands where a subfolder should be, it stays, and a report goes to the administrator logbook. The report is also kept for the user's closing message, which is why I add a way to collect those reports, and the state reset clears them. I keep a pattern-string form of the emptying call alongside the predicate form that `Reste_löschen` needs.

The folder-relation question (same, inside, above, separate) gets settled by device and inode walking up through the parents, so a link or a second mount of the data folder is recognized. `Zeigerdatei_schreiben_für` currently lives in an anonymous namespace in the data-folder-change code. I declare it here, probably so that the move's record-keeping can reach it too, and that caller drops its local copy.

Tests should pin down several cases. Matching files in a plain subfolder go, others stay, and the folder goes once empty. A file link is removed without touching its target. A link in the folder's place survives along with its target's contents and yields exactly one report with the path. A link higher up the path is followed. The relation check should treat a symlinked name as the same folder. For the list, a take-back under a foreign identity should remove nothing, and a file whose size changed should survive.